The info output names the card but does not say which PortAudio host API reaches it, so nobody can tell whether a session goes through JACK or ALSA. The card probe should record that host API so it can be reported, and tests can tell the two paths apart.

In the CardSession constructor I walk the PortAudio devices, and for the matching card I fill card_ from the device info: name, input and output channel counts, and default rate. The device info carries only an index, hostApi, not a name, so the probe cannot say whether the card came through JACK or through ALSA's JACK plugin. That matters now because the loopback offset differs between the two paths. I look up TX_Pa_GetHostApiInfo(info->hostApi) and store its name in a new hostApi field on CardProbe. The field sits right after name, so the brace initialiser needs the new value in second position. If the API info or its name comes back null I store an empty string rather than dereference it.

The info command probably still needs to print a "host API:" line between the card name and the port counts, and the tests should pin that line for both "JACK Audio Connection Kit" and "ALSA".